The color report tests keep running after a step fails. When a click helper or the driver's reach-the-result step cannot find or click a control, its check only leaves the helper, so the test goes on. The output then fills with later, unrelated failures, or the test crashes on a missing report window. That hides the real cause. A failed step should end the test where it happens and print one clear message naming the control and the reason. The report tests should follow the same rule as the color driver and the other window tests.

In this test file, clickInReport is a void helper. It calls QVERIFY2 on the widget it looks up in the report window and then clicks it. QVERIFY2 records a failure and returns from the function it sits in, which is the helper, not the test slot. So reportWindowShowsTheWholeResult, savedFileIsRichText, cancelledSaveWritesNothing and printLeavesTheReportAsItWas carry on after a failed click and compare against state the click never produced. The helper also calls report()->findChild with no null check. If the report window never opened, it dereferences a null pointer before QVERIFY2 gets a chance to run, and the process crashes.

The driver calls have the same problem. m_driver->click and m_driver->reachResult used to verify inside themselves and return nothing. In init() and openReportFollowsANewResult, a failed cmdSave, cmdBack or result walk did not stop anything. The next line, such as QVERIFY(report()), then reported a symptom instead of the cause. Those driver steps now return bool and are marked [[nodiscard]]: they warn with the control's name and whether it is missing or hidden, and return false. Every caller here has to take that result, or the build warns.

I'll make clickInReport match. It becomes [[nodiscard]] bool and guards report() first so a missing window cannot crash it. It warns "cannot click %s in the report window" when the control is absent or not visible, and returns true after the click. The caller wraps each call in QVERIFY, so the test ends at the exact step, and the warning just before it says which control failed. The alternatives are QFAIL with a message, or checking QTest::currentTestFailed() after each call. Both spread boilerplate through every test and leave the easy mistake, a bare call, compiling silently. Returning bool with [[nodiscard]] lets the compiler catch forgotten checks. The driver and the other window tests use the same pattern, so the suites read alike.

There are edge cases. A hidden control and a missing control are reported the same way here. That is fine because the clicks only make sense on a shown control. The driver's own warning distinguishes the two for its clicks. The first check on report() matters most in init(): if cmdSave fails, every later test would otherwise touch a null report. A QVERIFY failure in init() probably skips the test slot, which is what I want, but I still need to check how this Qt version treats it. Then there is reportBox(). It still dereferences report() without a guard. Tests that use it come after init() has verified the window exists, so I leave it as it is.

Every call site in the file needs wrapping: the three label clicks, the cmdSave and cmdPrint clicks in the report, each m_driver->click, and both reachResult calls. Any other file that calls the driver's click, pickPanels, pickColors or reachResult also has to be updated. With [[nodiscard]], the compiler will point to any I miss.

The existing assertions stay the same: opened URLs, save requests, messages, and selection cleared after printing. Their meaning gets sharper, because each one now runs only after its click really happened. To check the behaviour, I can temporarily misspell one control name. The test should then stop at that line with a single warning naming the control, with no crash and no trail of later comparison failures.